Messages built from text a peer sent can carry raw control characters and other unprintable bytes into logs and into the page. For example, the unknown-variant message quotes the received name exactly as it arrived, and the quoted-string message has its own hand-rolled escaping. All foreign text in these messages should be made printable in one consistent way, so that a received value cannot inject control sequences.

Today `unknown_variant` drops `got` straight into its message. `met_string` escapes on its own: it backslashes quotes and backslashes, writes \n, \r and \t, turns other bytes below 0x20 and 0x7f into \u{..}, and passes every other byte through unchanged. That is one more escaping rule next to the others. Other places in the project also log foreign text (subscription ids, daemon error messages, URL schemes, page log text), so I want a single shared `printable` helper in varlo_rpc that every caller uses.

In `met_string` I still need the JSON-style quoting of `"` and `\`. Otherwise the quotes around the value become ambiguous. So I add those backslashes first and then pass the quoted text through `printable`. That order matters. If `printable` ran first, its own escapes could get their backslashes doubled. `printable` does not touch quotes and backslashes, so they come through as I wrote them. I should check that assumption against its definition. Newlines and tabs will now appear in whatever form `printable` uses, which may not match the old \n spelling. Tests that expect the exact message text need to be checked against the new form. A test should show that control bytes inside `got` and inside a met string come out escaped, and that a quote still comes out as \".